Exported tables should name the chart file whenever the run was asked to save one. Today the name is taken from the engine's own state after the run, which can disagree with what the caller asked for. Separately, an export that fails (nothing to read, or a file that cannot be written) only shows a warning icon. These are real failures and should show the error icon.

Right now `WriteExports` passes only the engine and source name to `ReadChartTable`. That function fills `chartName` only when `engine.LastRunOutcome()` is `Saved`, and then uses `engine.strChartPath`. So the table's chart name depends on how the engine reports its run, not on where the caller says the chart went. The caller already holds `chartPath`, since `CheckExportTargets` takes it. I'd rather pass it through explicitly than keep inferring it from engine state. Then `ReadChartTable` sets `chartName` from the path's filename whenever the path is non-empty, and an empty path means no chart file was asked for.

This changes both signatures and the header comments. Callers of `WriteExports` probably need a look so they pass the same `chartPath` they checked. Tests can pass `e.strChartPath`, and the benchmarks can pass "". Both `ShowMessage` calls in `WriteExports` switch from `MsgIcon::Exclamation` to `MsgIcon::Critical`. Tests should pin down that `chartName` is the filename when a path is given and stays empty for "". They should also check that both failure messages use the critical icon.